Reading a signature's parts always decodes every part's bytes, including image attachments. Often only where the parts lie and which content ids they carry matter: composing a file that keeps its images in place, or listing what a copy holds. Decoding large images in those cases wastes time and memory. Callers should be able to read the parts' structure without decoding their data, while the HTML stays readable.

Today SignatureParts::read walks the GMime tree, and for each leaf partOf fills in offset, media type, content id, filename, and the decoded content through decodedContent. compose then reads every part fully, yet when the body is a flat multipart/related with an HTML root it copies the kept parts byte for byte and never needs their decoded data. Only a body that is built anew has to re-encode kept images, and only in that case are the decoded bytes needed. So I will give read and partOf a withData flag, read's defaulting to true so existing callers keep their behaviour. The root part must still be decoded even without withData, because the HTML is read from it. For that reason the call passes withData || object == root and does not use a separate path for the HTML.

On the compose side, the plan is to read once without data. Only when the result is not in place and a named part is kept do I do a full read once, and take the bytes by index. That depends on both reads producing the same ordering of others(). A test should pin down that without data the image data is empty but contentId, filename and offsets match, that the root's HTML still decodes, and that compose output is unchanged for both the in-place and the rebuilt path.